The fuzz target for the settings file checks that any input loads without failing, saves, and reloads. It also checks that a second save adds no line and that the numeric fields read back as saved. Text fields are not checked at all. A reader or writer bug that mangles a user's text, font name or image path would go unnoticed. I want the round trip to also guarantee that every text value reads back unchanged, with one exception. A value with a blank or quote at either end may legitimately change, because of how quoted values are written and read.

Today the fuzz entry point loads the fuzzed file into `loaded`, saves it, reloads into `reloaded`, and aborts only if `SameNumbers` fails or the second `SaveSettings` fails. After that it compares the file texts for an added line. Nothing compares the string fields. The header comment explains why: a quoted value with blanks around it is written without its quotes, as the profile functions do, so the blanks are lost on the next read. That explanation covers only a narrow class of values, though, and the check skips every string. I want to exempt exactly that class and check the rest.

A value that can legitimately change is one with something the reader trims or unquotes at an end: a space, tab, carriage return, vertical tab or form feed, or a double or single quote. I'll write a small predicate that returns true for the empty text or for a text with no such character at either end. I'll run it over the seven string members: UserText, UserColor, UserFntNm, UserFntBd, UserFntIt, ImageName and ImagePath. For each member whose loaded value passes the predicate, I'll require equality with the reloaded one. A pointer-to-member list keeps this to one loop and avoids seven copied comparisons. I could compare everything and loosen the check only after failures show up, but the asymmetry is already known and documented, so I'll encode it directly. Newlines can't appear inside a value read from a line, so I'm not listing '\n'.

The predicate uses `std::string`, so the file needs `<string>`. The header comment should describe the stronger property. The new check goes alongside `SameNumbers` before the second save, so any drift in a plain text aborts the run. If my edge set misses a character the reader actually strips, the fuzzer will find it quickly. Its input would show which character to add.